Running an algorithm in the debugger is much slower than it needs to be. The run controller advances the session one machine step per call. Every call sets up the step recorder again and re-checks the session state, and installing the recorder costs about as much as the step itself, so nearly half of the run time is overhead. The session should be able to advance several steps per call with one recorder in place. Breakpoints, errors and reaching the end must still stop the run at exactly the same step as they do now.

Today Advance handles one step per call. It starts the session if it is idle, returns Done or Failed for finished sessions, and then checks the breakpoint. If FPastBreakpoint is set, the pause is being resumed, so it clears the flag and the reason. Otherwise it runs the cheap MayHave filter and then ShouldStop. Next it invalidates FOriginsValid and FChangedValid and calls DoStep, which builds a TRecorder for that single step. The controller's pacer loop calls Advance over and over while it returns Budget, so every step pays for a recorder install.

My plan is to add an Advance(MaxSteps) overload that builds one TRecorder and then loops. Each iteration does the same breakpoint logic, the same invalidation, and one step. I split DoStep so the body that catches the exception runs under a recorder that is already in place. That body becomes StepRecorded, and DoStep becomes a thin wrapper that still installs its own recorder, so StepTracked and Replay keep working as before. I could have left DoStep alone and called it in the loop, but that would keep the per-step recorder cost the change is meant to remove. The plain Advance() forwards to Advance(1), so existing callers see no change. The controller's RunSlice passes RunStepsPerPiece.

Edge cases. The breakpoint check has to run inside the loop, before every step, and the first iteration has to honour FPastBreakpoint so a resumed pause moves past its block. A failure inside the loop returns Failed, and Done is checked after each step so the loop never steps a finished machine. Budget now means every requested step ran. A MaxSteps of zero or less returns Budget without stepping. Tests should show that a breakpoint N steps ahead stops on the same block whatever the batch size, and that resuming from it moves on. They should also show that Done and Failed are reported on the step that causes them, and that origins and changed data are recomputed after a batch. I still need to check that the recorder can span many steps without mixing up per-step records.